The generator uses seven work cells (A4, A6, A7, A9, A10, A15 and A17), but nothing lists them all in one place. Code that needs to treat every work cell alike, for example to check or protect them, has to gather them by hand. A single authoritative list is wanted.

Today the layout header only describes part of the work area. NumberedBlocks describes four blocks, A9 and A10 among them, with their extra columns. ClearedWorkCells lists A15 and A17, the cells emptied before each generation. There is no single collection of all the work cells. Code that wants every one of them would have to join the first column of each NumberedBlock to ClearedWorkCells and still add the one work cell that neither covers, which is easy to get wrong and quietly drifts when the layout changes. I add a flat array of the seven CellAddress values in row order, all in column 1. I also reword the ClearedWorkCells comment so it reads as a subset of that array.

The new array repeats addresses that already appear in NumberedBlocks and ClearedWorkCells. A test should check that the two stay in agreement. Every first cell of a NumberedBlock and every entry of ClearedWorkCells should appear in the new array, and the count of seven should hold. Whatever code is to use the list probably still needs wiring up elsewhere.